Nothing checks that the choices made in the options dialog actually reach the next conversion. A user can set how many files are converted at once (a fixed number or automatic) and whether a batch stops at the first failure, press OK, and start a batch. If the batch quietly keeps the old settings, nobody would notice. I want coverage showing that the batch started right after OK uses exactly what was chosen, both for a fixed count with stop-on-failure and for automatic with carry-on. Automatic should mean one file per hardware thread, at least 1 and at most 16.

The test class already opens the real main window, drives the options dialog with ModalDriver, and checks results of conversions, such as frame counts and carried tags. What it never does is tie the two "files at once" and "stop on error" controls to the batch that runs afterwards. That path goes from the dialog through the globals g_filesAtOnce and g_stopOnError to the progress window, and it can break unnoticed if the dialog saves to Config.ini but the running session keeps stale values.

I want a data-driven test with two rows. One picks an explicit count of three and turns stopping on. The other picks the automatic entry and turns stopping off. For automatic, the expected count is std::thread::hardware_concurrency() clamped to 1..16. The clamp matters because hardware_concurrency may return 0, and I assume the product caps at 16. I still need to confirm that this matches how the conversion code resolves "automatic". Before opening the dialog, I set the globals to values that differ from the ones the row will choose. Otherwise a test that never applied the choice could still pass by coincidence. That is why g_filesAtOnce and g_stopOnError are preset the opposite way.

I drive the dialog with the keyboard, as a user would: the existing ChooseWithKeys helper with Alt+A for the files combo, Alt+S to toggle the stop checkbox only if it is not already in the wanted state, then a wait until the box really shows that state, and Return on the focused widget to press OK. If the dialog never becomes active, I reject it so the test fails cleanly instead of hanging. Afterwards I reactivate the main window, because the F3 shortcut needs focus there. Then I start the batch on a short generated Ogg file, with the output going into the temporary home.

For assertions I rely on ProgressWatcher. It should see the progress window shown and finished, and report the files-at-once count and the stop-on-error flag the batch ran with. The watcher probably does not record those two values yet, so it needs to capture them from the progress window. That side needs a look to find where the effective values are readable. The watcher's log goes into the failure message for an unfinished batch, so a stall is diagnosable.

The test pins four things: the dialog was answered, the choices were really made, the batch ran to completion, and the exact effective count and flag equal what was chosen rather than the preset globals.